The run history window keeps its own copy of what the exercises are. Its exercise filter lists five exercises in a fixed order, and the titles come from a switch statement. Adding or reordering an exercise therefore means editing this window as well as the main menu, the button menu and the tests, and the copies can drift apart. The history window should take its exercise list and titles from the same single description of the exercises that the rest of the shell uses.

Today `ExerciseTitle` switches over the five `Exercise` values and returns a translated `HISTORY_TEXT` for each. It falls through to an empty `QString` for anything else. `RunHistoryWindow::SetLanguage` fills `cboExercise` from a hard-coded initializer list of the same five values. The menu window and the test helpers are moving to a shared table of exercise entries, so this file is one more place that would otherwise still need hand-editing.

I'll look the exercise up in that shared table and use its `historyTitle`, passed to `Text` as before. The combo box will iterate the table's ordered list of exercises. The table's order then decides the filter order, so I need to check that it matches today's order (Flow, Level, Open, Temperature, Batch); otherwise saved filter indices would point at different exercises. Keeping a local switch with table lookups only for new entries would leave two sources of truth, which is what I'm removing.

For the edge case I'd rather not show a blank item. If an exercise has no entry, or its entry carries no history title, I'll fall back to its `CommandWord` converted from Latin-1. The `chosen` index restore and the `static_cast<int>(e)` item data stay as they are. A test should pin down that the filter holds "All exercises" plus one item per listed exercise, in table order, with the expected titles and the exercise values as item data.